When a new contact is refused in the phonebook editor (a blank name or address, a name already in the list, a name the settings file cannot hold, or a port that is not a number), the messages appear but the editor closes. Everything typed is lost, and the unchanged phonebook is written to disk anyway. When saving fails, the new contact stays in the list even though the file lacks it, so a retry is wrongly refused as a duplicate. Refused entries should reopen the editor with the user's input intact and the offending field focused. Cancelling should write nothing. The list should always match what the file holds, so it equals what a restart would read.

Today `AddLabelClick` clears the editor and runs it once. It then checks the entry with `Users.CheckEntry` and shows the messages. It pushes the entry into `UsersList` only if there were no messages, and it calls `SaveAndUpdate` in every case; the comment says a refused entry still saves. The user learns why the entry was refused but has to type everything again. The checks also only surface after the dialog has closed, so nothing tells the user which field to fix. The old test even pins this down: blank fields show both messages, and the file is rewritten in full.

The failed-save path has a related flaw. The entry goes into memory before the write, so a failed write leaves a contact that the file does not hold. The old test accepts this and expects the second attempt to be answered with "Name already exists. Can not add". What I want is for the in-memory list to change only together with a successful save. The add path should go through a single change-and-save step, so that when the save throws, the list is left as the file holds it. Then a retry is not a duplicate, and once the obstruction is gone the add goes through.

The fix is a loop: run the editor until the entry passes or the user cancels. On refusal, show the messages, reopen with every field as typed, and focus the field of the first problem. That requires `CheckEntry` to report which field each problem belongs to, not just message strings. The store tests will pin that ordering, for example that a blank address focuses the address even when a duplicate name follows it. I prefer one shared routine for add, edit and offer-driven adds over patching `AddLabelClick` alone. An add that arrives with a name or address already given can be checked before the first showing. An empty form should not count as a refused entry.

The edge cases are the port and names the file format cannot hold. The port is typed only when the default box is cleared, and something like "99999x" must be refused with "Port must be a whole number from 1 to 65535". A name like "[AFK] Kim" must be refused with the message about ";" or "[". After a refusal, the default-port box and the typed port must both come back as they were, along with the chosen chat style. Cancel after a refusal must leave the file byte-for-byte unchanged.

For tests, I'll turn the blank-fields test into a table of refused cases, including blank fields, blank address, duplicate, unstorable name and bad port. Each case checks the messages, the re-shown field values, the checkbox state, the IM radio and `focusWidget`. It then cancels and asserts the file is untouched and `Users()` equals `StoredSorted()`. A final case corrects the name in the second showing and expects both contacts stored. The failed-save test loops two attempts, each throwing with the rows still "Ann" and no messages. It then removes the folder and expects "Ann", "Kim".

Finally, I want a randomized sequence test using a troublesome-text generator. It runs a thousand steps of adds, edits, deletes and offers, with the answer randomly Yes or No and offers answered through `AnswerBackground`. After each step it asserts that the list equals the file and that `ReadUsers().Repaired` is empty, so nothing the editor accepts ever needs repairing on the next read. Any exception from a save fails the test. It should end with more than twenty rows, so that it exercises a real phonebook.